The template-export command turns an empty FILE argument silently into the current directory's absolute path and then tries to export there. An empty file name should be refused as a usage error that names the argument. The same should hold for every CLI command that takes a file path.

Right now CmdTemplateExport::Run takes context.Arg(2) and hands it straight to QFileInfo(...).absoluteFilePath(). An empty string resolves to the working directory, so an empty FILE reaches ConfirmReplace and PrepareFileName as a directory path, and the failure that follows is confusing. Extract, export, create and template-import resolve their path arguments the same way. So I'd rather fix this once in CliContext than add an emptiness check in each command. I'll add a PathArg(index, what) that throws CliError::Usage saying "FILE is empty; it must name a file" and otherwise returns the absolute path.

In this file the call becomes PathArg(2, "FILE"), and the QFileInfo include goes because nothing here uses it anymore. A test should run template-export with an empty FILE and expect a usage error naming FILE, with no replace prompt. A relative path should still come back absolute.